Several lines in the scanner's kana-emission code run past the project's line-length limit. The worst are the two `emit_phoneme` calls and the `KanaStart` push in `speak`. The wider reformat of the codebase should bring this file into line, with no change to behaviour, so that formatter runs and reviews stay clean.

Today `emit_kana` makes one `emit_phoneme` call for the consonant slot when it differs from the vowel, and a second call for the vowel. Each call sits on one long line. In `speak`, recording a `KanaStart` (time, speaker and the text bytes) into `kana_starts` is also a single long line. The reformat that touches `ScanState`, the translation index and the tests probably uses a wider column limit with aligned trailing comments. These lines still go past that limit, so they need wrapping.

I only re-wrap the lines. The `emit_phoneme` arguments stay in the same order. The unbraced `if (slot != vowel)` still guards exactly one statement, now spread over two lines. The push keeps the same constructed value. I keep argument continuations aligned under the open parenthesis, and break after the `push_back(` where the argument would still overflow. Nothing is renamed, so the existing golden-case tests are the check: they should pass unchanged. A re-run of the formatter should also leave this file untouched.